The non-Windows build has a compatibility header that gives portable code a small Win32-style API: file handles, read and write, console and timing. It offers nothing for getting large blocks of memory, so code that calls VirtualAlloc and VirtualFree does not build outside Windows. Those two calls should be declared there for the common case: reserve and commit a fresh read-write block that starts zeroed and page-aligned, then release it whole. That code can then build unchanged on both platforms.

In its non-Windows branch this header now includes cstdarg and cstdint, defines the Win32 typedefs such as DWORD, HANDLE and LPVOID, the DRIVE_* and STD_*_HANDLE constants, and declares file, console and timing functions. Code that wants big scratch buffers the Windows way has no declarations to reach for. I will declare VirtualAlloc and VirtualFree with their usual signatures. That needs a SIZE_T typedef, which I base on size_t, so cstddef has to be included. It also needs MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE with their Windows values, so existing call sites compile without edits.

I am keeping the supported surface narrow on purpose. Only a fresh MEM_COMMIT | MEM_RESERVE block with PAGE_READWRITE, and only a whole-block MEM_RELEASE with size 0. I am not emulating separate reserve and commit steps, decommit, or other protections. A header comment records this, so nobody counts on more. The definitions belong in the matching source file, probably built on an anonymous mmap, which gives zeroed, page-aligned memory. On failure VirtualAlloc should return null and VirtualFree should return FALSE. Arguments it does not support should fail too, not be quietly accepted. Tests should check that the block is zero-filled and page-aligned, that it can be written and then released, and that unsupported flags are rejected.